The bitmap button and the static picture control each decide separately whether a new image "fits" their client area, allowing a pixel of slack at non-100 % scales. The rule should live in one place, so both controls behave the same and it cannot drift apart.

Today CBitmapButton::SetBitmaps and CMyStaticBmp each compare the client rect with the image size using the same slack rule. The rule is exact at 96 DPI and allows one pixel in each direction otherwise, because the control's place is converted by its edges and the image by its size. CMyStaticBmp has a private FitsImage that takes the client RECT, and the button repeats the same code inline. Both include <cstdlib> just for std::abs. I'll move the check into SubclassedControl as FitsImage(SIZE), which reads the client rect itself and compares against kLogicalDpi instead of a literal 96.

Taking a SIZE rather than a RECT means callers no longer have to fetch the client area themselves. CMyStaticBmp::Paint still gets the client rect for drawing, though. If there is no hwnd or GetClientRect fails, the function returns false. That makes the button and the picture resize when GetClientRect fails, which matches what they did before. The lamp header declaration and the <cstdlib> includes in both control files go away. A test should pin down that at 96 DPI a one-pixel difference does not fit, and that at another DPI one pixel fits but two do not, on each axis.